Every entry record carries its origin bytes and its block of extra words inline, even though most entries never use them and leave them all zero. Memory per record should shrink by storing these values only when they are non-zero. Files from every version must still load exactly as before.

Right now ReadEntry reads the origin straight into `e.origin` using `sizeof e.origin`. It also fills `e.extraWords` through mutable references in a range-for. Both only work while the fields are plain inline arrays. I am turning them into out-of-line arrays that hold nothing while all zero. Those can only be written whole through `Set`, because a write through a pointer could not tell the record to allocate. They expose only const iteration. Left unchanged, `sizeof e.origin` would be the wrapper's size, not N bytes, and the range-for would no longer compile.

So the reader fills a local array sized by `decltype(...)::size()` and hands it to `Set`. The stream layout stays the same: stamp, then origin, then `storedAfterOrigin`, and for rv above 37 the extra words follow the three byte fields. An all-zero origin or word block leaves the field empty, so older versions that skip these reads still read back as zeros. Any other code that writes these fields in place probably needs the same treatment and needs a look. A test should round-trip entries with zero and non-zero values and check that the zero ones stay empty.